Two things that SQL Server scripts commonly use are rejected today. One is ALTER TABLE ... ADD [CONSTRAINT n] PRIMARY KEY or UNIQUE (...). The other is string expressions built with + and CAST(x AS NVARCHAR(n | MAX)). Both should be accepted, with the errors SQL Server gives, because schema scripts and queries rely on them.

Right now the AST's Expression only knows literals, columns, COUNT(*), functions and @@variables. ParseExpression throws NotModelled whenever it meets +, so even 'a' + 'b' fails. CAST is not a kind of its own. AlterTable can carry a foreign key or a default, but not a key constraint. So I add Concat and Cast to Expression::Kind. Cast keeps its target type in name, plus castLength (30 by default, which is NVARCHAR's implicit length) and castMax. Literal gets a max flag so that a (MAX) result from CAST or from + over one can be told apart. AlterTable gains an optional KeyConstraint.

I reuse the existing TableConstraint parser instead of writing a second key grammar. To do that I rewind to before CONSTRAINT. Combining it with WITH NOCHECK should fail. The session side needs AddKey, with errors 1779 (table already has a primary key), 8111 (PRIMARY KEY on a nullable column), 2714 and 1913 (name collisions), and 1505 (existing duplicate rows). Tests should pin those codes down. They should also check that a foreign key can then reference the added key.